When a purchase entry has been given back to its supplier through a return-type sale order, the entry screen still lets its items be edited or the invoice be deleted freely. Reducing an item's quantity below what the return orders already gave back should be refused, with a message giving the minimum. Deleting such an invoice should be blocked too, so stock and return records stay consistent.

The return-handling class for product entries already answers several "may this be changed?" questions, such as FOrigemParcialmenteLiquidada and FOrigemDevolucaoLiquidada. Nothing in it checks whether a sale order of the return kind names this invoice as its returned document. The link sits in PEDIDOC, in CODPEDIDODEVOLUCAO and TIPOPEDIDODEVOLUCAO. I am adding two queries next to the existing ones, using the same FExisteLinha and FPrimeiroValor helpers. The first asks whether any order of the branch refers to the invoice number and type, which the form can use to refuse deletion. The second sums PEDIDOI.QUANTIDADE for one product and grade over the orders that name the invoice. It returns the total through an out parameter, and returns false when the sum comes back null, meaning no such item exists. A zero total therefore stays apart from having no return at all.

Keeping these as queries in this class keeps the form free of SQL. The grade must match exactly, so an item with a different grade does not count. The form still has to call both checks when an item is confirmed and before deletion. A test should insert a return order with quantity 4 for the product, then try to change the item to 3. It should expect the "não pode ser inferior a  4,00" message and the quantity put back to 4,00, and it should check that deleting the invoice is refused.